After an unclean stop, opening a shop database beside a leftover -wal decides whether that log belongs to the file almost entirely from the log's copy of the first page. A log that holds no first page passes unchecked. Giving an older file its identity also checkpoints twice, and each checkpoint waits for every reader of the file. Opening should accept a log only when it actually continues the file beside it and refuse another file's log. The first start of this release should not block on readers, and an upgrade must keep working on files from earlier releases.

Today `initializeFile` reads `logHoldsFrames` and, on an unclean close, calls `refuseALogOfAnotherFile`. That function compares the first page held in the log with the file's own: the identity, the change counter and the schema version. A file alone with no tables is taken as a new file whose log is its own. If either header is missing, it simply returns, so a log that never rewrote page 1 is accepted without any check. The integrity check at open runs only up to `kCheckAtOpenLimit`, so a large file beside a mixed-in log goes unchecked. After migrations and seeding, `giveTheFileItsIdentity` runs `wal_checkpoint(TRUNCATE)` before and after `FileIdentity::giveOne`. A TRUNCATE checkpoint has to wait for every reader.

The first page is a weak witness. I want the file and its log each to carry a chain of values, where every commit that changes rows advances the chain. Then I can test whether the log's commits follow from the state of the file alone. `FileLineage` keeps that chain in its own table. `SqliteConnection::stampCommits` runs `FileLineage::advance` last in every committing transaction that changed rows, including writes run on their own. For that to hold, `beginLevel`/`commitLevel` and `MigrationRunner::apply` must go through `db().begin()`/`commit()` and not raw `BEGIN IMMEDIATE`/`COMMIT`, since the stamp tests show a hand-begun transaction is not stamped. `MigrationRunner::holdsData` has to ignore `FileLineage::kTable`, or a new file would look like it already holds data.

The continuity rule has to allow for a checkpoint stopped half-way. Pages are copied one at a time, so the lineage in the file alone is either where it was before the log or where one of the log's commits left it. `refuseALogOfAnotherFile` therefore accepts when one of the file alone's steps matches the first log step's `previous` or any log step's `current`, and refuses otherwise. I make it return whether the lineage vouched for the log.

Several cases fall outside that rule. A log with no steps comes from an earlier release or holds only other programs' commits, so it falls back to the old first-page test, now `refuseALogByItsFirstPage(false)`. When the file alone has no lineage, I first ask `holdsTables`. A file with no tables is a new file, and its log is its own. A log whose first step follows some earlier state is another file's. A log that began the lineage and built its file from nothing is checked by whether the file alone's first page matches one of the log's first pages. A log that began the lineage over an old-release file goes back to the first-page test, but with a nameless file accepting the name, because the same commit may have given it that name. Whenever the lineage did not vouch, I force the integrity check at open whatever the file's size. This is the only moment before the first write when the file alone can still show the mix.

With this in place, the identity no longer needs checkpoints. On the first write of this release, `takeTheFileIntoItsLineage` gives the identity and begins the lineage in one transaction, and a next opening recognises that commit by its `previous` of zero. It does this before `runner.run()`, so the migration and seed commits are stamped too. A file that already has a lineage but no identity still gets one, in its own transaction. I should check that `holdsTables` returning nothing, for a file that does not read alone, behaves as the old catch did.

The tests should cover what the stamp test already covers: stamping happens for written transactions and for single writes, including reused statements, but not for read-only or no-op writes, `exec` schema work, VACUUM, or hand-begun transactions. On the service side, they should check several outcomes. A log of the file stopped mid-checkpoint is accepted. Another file's log is refused even without a first page. An interrupted first start on an old or new file reopens. A large file beside an unvouched log gets the full check.